Screen reader users cannot tell the video and audio "Target" and "Bitrate" controls apart by their names. Each pair shares one caption, so today only the accessible descriptions differ. The names should read "Video target", "Audio target", "Video bitrate in kbit/s" and "Audio bitrate in kbit/s", with matching German names. Each name must still contain the word printed beside the control, so speech and voice-control users can refer to what they see.

Separately, when a message box opens, focus is reported both on its push button and on the panel around it. Only the button should report focus.

Today the form test checks the Target and Bitrate pairs only by asserting that their accessible descriptions differ. A description is read late, or not at all, so the names stay the same ("Target", "Bitrate") for both rows. I want names that differ, and I want the test to say so in both languages. The old description inequality check goes away in favour of a dedicated test.

The names will come from label accessible names. For a plain widget the control's own Name is enough. For a combo box on Linux, a combo's own name is its current value, so what a reader announces comes from its Label relation. The test therefore branches on role: for QAccessible::ComboBox it asserts the relation list is non-empty and takes the first label's Name. Otherwise it takes the control's own name. The other half of this work lives elsewhere. NameComboEdit probably has to prefer the label's accessibleName over its text when naming an editable combo's line edit. Otherwise the inner edit would still say just "Target".

The test should pin two things per row, after switching to German and then English through the menu action. First, the exact expected string: "Video-Ziel", "Audio-Ziel", "Video-Bitrate in kbit/s" and so on. Second, that the string contains the visible label text from ControlText of the matching label id, compared case-insensitively. "Target" appears inside "Video target" only in lower case, and the German words keep their case. That second check enforces the rule that the visible word stays inside the name, so a later rewording cannot drift away from what is on screen. A table of id, label id, English and German keeps the four rows readable.

The message box problem is different. A QDialogButtonBox makes its button its own focus proxy. hasFocus probably follows the proxy, so the accessible interface of the box reports focused alongside the actual QPushButton, and a reader announces a panel. Setting a focus proxy elsewhere or subclassing QMessageBox would both be heavier. The simpler path is to clear the button box's proxy once the dialog is shown, because a window is shown after its children have finished setting up. That belongs with the other focus helpers and has to be called wherever the desktop layer builds its message boxes. That call site still needs a look.

To test it, I drive mk::QtDesktop::ShowMessage for real, since it blocks in a modal loop. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget, asserts it is a QMessageBox, and waits until it is the active window so focus has settled. It then collects the class name of every child widget whose accessible state reports focused, and closes the box with done(0). After ShowMessage returns, the joined list must be exactly "QPushButton". That catches both the panel showing up and focus landing nowhere.

An edge case to keep in mind is that ASSERT inside the lambda only returns from the lambda. If the box is not found, the outer expectation still fails on the empty list, so the test cannot pass silently. A message box with several buttons would still have only one focused button, so the expectation holds. The new includes needed are QMessageBox, QTimer and the desktop header.